Deciding a trace file's format from its name is done in several places, and they don't agree. One place recognizes .tbin, .dat and .s1p, and another special-cases .s1p by string ending. Saving, loading and restoring saved traces should all recognize the same suffixes, case-insensitively, using only the file name's own suffix. A name with no recognized suffix should be refused without writing or reading anything.

Today TraceFiles only offers isBinaryPath and isTextPath, which each compare QFileInfo's suffix against "tbin" or "dat". Touchstone has no helper, so restoreSettings falls back to an endsWith(".s1p") check. The traces page keeps its own formatOf with its own ETraceFormat enum, and DataScanManager has another ETraceFormat. That is three ways of answering one question. I'm replacing the two predicates with a single TraceFiles::formatOf that returns a shared EFormat of BINARY, TEXT, TOUCHSTONE or NONE. It still goes through QFileInfo::suffix(), so a dot in a directory name never counts and only the last suffix matters. An ordered chain of comparisons is easier to extend than more bool predicates.

Callers need to move over. appendTrace takes the new enum and needs a NONE case. DataScanManager gains saveTrace and loadTrace that dispatch on formatOf. The page drops its own helper, and restoreSettings should use the shared one. Tests should cover upper case, a dotted directory, "a.tbin.csv", no dot at all, and that a NONE name neither creates nor loads a file.